Delivery of queued posts misbehaves in a few places. On a channel limited to one post at a time, several retries can be waiting at once, for example after a reload lowered the limit. When that happens, none of them ever starts again and the channel stalls. Empty bodies count as nothing against the backlog bound, so they can pile up without limit. A failure that happens after a reload is still judged by the old settings. A retry that is due on a full channel, or while stopping, keeps waking the event loop for nothing. All of these should be fixed.

A retry currently has to pass two checks to start. StartDueRetries tests in_flight plus Held() minus one against max_in_flight. Then Start reaches TakeSlot, which asks HasRoom(). When max_in_flight is 1, Held() equals the number of waiting retries. With two retries waiting and nothing in flight, the first check gives 0 + 1 >= 1, so nothing starts. When that check passes, no other retry is waiting, so once the retry is erased Held() is 0 and TakeSlot agrees. Several retries can probably only build up when a reload lowers the limit, and when they do they wait forever. Held() is there so that waiting retries block the backlog. They should not block each other.

I will split the two questions. HasRoom() keeps answering for the backlog. A new check, true when the channel is active and in_flight is below max_in_flight, answers for retries. TakeSlot uses the looser check. StartDueRetries only starts retries, and the backlog is already gated by HasRoom() in StartWaiting, so the looser check is enough there. StartDueRetries can also break out as soon as there is no room, because nothing later in the list could start anyway. Subtracting one from Held() was an attempt to express this same idea and goes away. Dropping Held() from TakeSlot is the one place where the backlog loses its second check, so I should look over the other callers of TakeSlot to make sure none of them start backlog work through it.

For the backlog bound, Offer and the retry bookkeeping add and subtract payload->length. A zero-length payload therefore never hits max_backlog_bytes. A small helper will charge the length, with a minimum of one byte. It has to be used everywhere the byte count changes: in Offer, StartWaiting, Failed and StartDueRetries. If any one of them still uses the raw length, backlog_bytes drifts.

In Failed, slot.record is the record in force when the post began. It currently decides whether to spool, how many retries are allowed, and what goes to Keep. Only the backoff already reads channel.record. I will make channel.record decide everything. The "giving up" lines keep slot.record's channel and URL, because the message should name the URL that actually failed.

NextRetryMs reports 0 for a retry that is already due even when its channel is full, so the loop wakes and spins until a post ends. I will skip channels that have no room for a retry. The end of a post wakes the wait by itself, and at that point the retry can start. The function also returns -1 once stop is set, since no retry starts after a stop.

Tests should cover these cases. With limit 1 and two due retries, both must go out one after the other, which the current code never does. Empty payloads offered to a busy channel must eventually be refused. A permanent failure after a reload that adds or removes spool_dir must follow the new setting, while the log still names the old URL. NextRetryMs must return -1 for a due retry on a full channel, and -1 after stop. After everything drains, backlog_bytes should be back to zero.